The shell-restart test fails on any machine where a real shell already owns the session's shell window, which is an ordinary Windows desktop. It asserts that it can install its own window as the shell, and it expects the restart command to kill the test process by its own id. Only Wine, where no shell runs, satisfies both. The test should pass in both places: on a normal desktop and under Wine. Whichever process actually owns the session's shell window is the one the expected taskkill command should name.

Right now the test creates a popup Static window and runs ASSERT_TRUE(SetShellWindow(shell)). It then builds the expected restart launch, a hidden cmd.exe running taskkill /f /pid followed by explorer.exe, using GetCurrentProcessId(). SetShellWindow only succeeds when no shell window is registered yet. On a desktop where explorer already holds it, the assertion fails and the run stops. If the call were allowed to fail, the expected pid would still be wrong, because the code under test probably looks up the shell window's owning process, and that is explorer's, not this test's.

I want to make the substitution best-effort. I'll still call SetShellWindow(shell) but ignore its result, so under Wine the test window becomes the shell. Then I'll ask GetShellWindow() which window is actually registered and read its process with GetWindowThreadProcessId, capturing the result in a const DWORD owner before the hooks and the form are set up. The expected taskkill line uses owner. Checking the result of SetShellWindow and branching on it would also work, but asking the system for the current shell is simpler and mirrors what the product does. One edge case: if GetShellWindow() returned null, owner stays 0. That can't happen once SetShellWindow has succeeded or a shell already exists, so I won't guard it. I'll also reword the comment so it says the test window stands in for the shell only where none runs, as under Wine.

The rest of the test keeps its current expectations: the shield hook, the box checks, the "as the desktop's user: " prefix on elevated rows, and dropping the restart launch when the answer is IDNO. What the test must still pin down is that Yes restarts the shell owned by this session's shell window, which is now owner and not necessarily this process.